When a Kepler element-set archive cannot be used, the user gets no reason they can understand in their own language. That happens when the file is oversized, or when none of its sets survive checking because lines are cut short, too long, unpaired, or carry mismatched catalogue numbers or impossible orbital values. We want a translated message box that names the file and the first cause. The English detail should stay in the diagnostics, so a German user can see why tracking data was rejected.

Today the resource table ends its run-report texts at 4757, and the header declares no ids for element-set refusals. The Kepler reader and the satellite element parser therefore have nothing translatable to raise when a file is too large or holds no usable set. I'll add ids 4760–4772 next to the existing run-report block, with matching entries in the text table under the "Keplers" and "Satellite" units. The messages are built in layers. SNoUsableElementSet wraps a cause. SElementLineCause gives "line %s, %s". Inner texts cover the cut or long line, the unpaired line 1 or 2, and the catalogue mismatch. The column-level texts (SElementColumns plus not-a-number, no inclination, no orbit, perigee inside the earth) compose the same way. Composing means argument lists are built at run time, probably as a vector of strings. The existing FormatRes takes only an initializer_list of string_views or a single string_view, so I'll add a span<const std::string> overload. Both overloads share one templated filler in an anonymous namespace, so the "%s" substitution logic isn't duplicated.

The Keplers reader has to use these ids when it refuses a file. That reader is in another file, and it still needs checking. The test should switch to German and write an archive with both lines cut to 40 characters. GetElements should then return false, and the box should read "Zeile 1, auf 40 Zeichen gekürzt, nicht 69". Findings should keep the English "cut to 40 characters, not 69: the set is skipped".